The melody tab of the main window is still an empty placeholder, so players cannot choose the melody voices' instruments, volumes, key or tempo from it. Nothing on the main window shows the on-screen keyboard or its layout picture. The "键盘" button is a plain button with a tooltip and does nothing to bring keyboard playing back when it goes silent. The window should host the real melody panel, the piano keys and the layout picture, with a working keyboard button. The melody panel's request to see the program's music web page ("效果欣赏") should open that page, and a message should appear when the page cannot be opened. On close, the keyboard's own timer must stop along with the others before the MIDI device closes.

Right now the constructor fills the melody slot of panels_ by looping over a one-element list containing Navigation::kMelody. The loop creates a bare QWidget named "Jiezhou(n)". SFYXYZ comes from the generic commandButton helper and carries only a tooltip. closeEvent switches off four timers by hand: the status clock's Timer2, the chords' HXYS, the player's clock, and the sequencer's BZDS. MainControllers is gaining MelodyVoices, OnScreenKeyboard and KeyboardEngine members, so the window can finally attach real views to them.

For the melody tab I build a MelodyPanel on c_.voices, c_.devices and c_.ctx.window. The panel itself should not know about opening browsers, so it only emits webPageRequested. I connect that signal to a new private slot, Form1::openWebPage. The slot calls c_.ctx.dialogs.openUrl with musicPageUrl(), which the header now holds. If the call fails, it shows "打开网页出错，请检查网络连接！" through the same dialogs object. Sending this through the dialogs interface, not QDesktopServices, keeps it testable. The placeholder loop goes away, because kMelody was its only entry. The panels are still shown through the existing panels_ loop.

LayoutPicture and PianoKeys are both created on c_.keys, parented to the form, after the divider is placed. They probably set their own geometry, since I don't set any here. SFYXYZ becomes a KeyboardButton bound to c_.keyboard and the window state. I give it the same geometry the other command buttons use: x 890, y 178, 45 by 25. I should check that KeyboardButton sets its own object name and caption. Other code may look the button up by "SFYXYZ" or depend on its "键盘" text.

The shutdown path now needs a fifth timer, the keyboard engine's timer1. If that list lived only in Form1, it would drift every time MainControllers gained a timer. So I move it into MainControllers::stopTimers and call that from closeEvent. The order relative to CloseMidiDevice stays the same: timers first, then the device, then the media close. Keeping that order is the point of the existing comment. The second close attempt is still skipped by the closing_ flag, which this change leaves as it is.

Tests should check several things. The melody tab's panel should be a MelodyPanel, not a named placeholder. Emitting webPageRequested should call openUrl with musicPageUrl(). A failing openUrl should produce exactly that message, and a successful one should produce no message. A test should also close the window and confirm that all five timers, including keyboard.timer1(), are disabled before CloseMidiDevice runs. Finally, a test should confirm that SFYXYZ sits at its geometry and is a KeyboardButton.